The pixel test that checks the cached output-strip body against the uncached strip walks every display/interface scale combination inside one test body. It runs as a single long serial case, so it cannot be spread across workers. A failure at one scale is reported under the shared test name and has to be picked out of the message text. Each scale combination should be its own named, independently reported test case, so the scales can run side by side and a failure points straight at the scale that broke.

Today TheCachedBodyPaintsTheEditorAsTheUncachedStripDoes loops over the scales collection. For each scale it builds a StripRig at the interface scale and asserts that the strip is opaque. It then feeds three frames so that both channels show lit bars and holds, a clip lamp and the red readout. For finish 1 and then 0 it paints both ways at the display scale and compares the whole image and the device-mapped strip area, expecting zero differing pixels. It saves a PNG when display times interface equals 1 or 2. Because everything sits in one TEST, a runner that shards by test case cannot split it. An ASSERT_TRUE failure on opacity also ends the whole loop, so later scales are skipped.

I'll make it a value-parameterised gtest. That means an empty fixture deriving from TestWithParam<Scales>, the body moved into TEST_P using GetParam(), and INSTANTIATE_TEST_SUITE_P over ValuesIn(scales). An alternative is hand-writing a separate TEST per scale, but that duplicates the body and drifts from the scales table. Parameterising keeps one body and one source of truth. The finish loop stays inside the body. It is cheap, reuses the same rig and fed frames, and splitting it further would mean re-feeding frames for no real gain.

The naming needs care. gtest parameter names may contain only alphanumerics and underscores. nameOf(s) probably yields something containing decimal points for fractional scales like 1.5, so I replace '.' with '_' and convert to std::string in the name generator. The names must also be unique across the scales list. They probably already are, since nameOf is used in failure messages to distinguish scales, but that is worth a glance. The failure messages keep nameOf(s) and the finish, which still helps when reading output. Saved PNG names are unchanged, so parallel cases write distinct files, except if two scale entries share a name.

Nothing else should need changing. ValuesIn needs scales to be an iterable container visible at namespace scope, which it is since the old loop used it. The assertions themselves remain exactly as they are. The check is that the suite lists one case per scale under DisplayAndInterfaceScales and that each passes on its own, for example when filtered to a single scale.